The test helper that simulates dragging files onto a widget exists only inside one test file. The shape window test builds the same drag-enter and drop events by hand, with fewer drop actions. Both tests should use one shared helper, so simulated drops behave the same everywhere.

Right now this test file has its own file-local `dropOn`. It sends a QDragEnterEvent and then a QDropEvent at position 24,24 to the target, offering copy, move and link actions, and reports success only if both events are accepted. The shape window test repeats that sequence inline but offers only copy and move, and it checks only whether the drop was accepted. Duplicated simulations like this drift apart, which has already happened here. I'll move the helper into the shared test fixture header as an inline function in namfex::test. That header then needs the QApplication, QDropEvent and QMimeData includes.

Once the helper is shared, this file's copy has to go, or the two definitions will clash. The shape test will also start offering LinkAction and requiring the enter event to be accepted. Its drop target, `Image1`, probably accepts the enter event already, but that is worth confirming. Its wait on `isProcessingDrop` stays as it is. The existing drop tests should pass unchanged.